A settings file gets saved in one of two forms. If every code unit is below 128, it is one byte per character. Otherwise it is the mark FF FE followed by UTF-16 little-endian. Today that rule lives in two places: the whole-buffer encoder used when saving a string, and the streaming output the command-line tool uses. The two copies can drift apart, and the streaming copy holds the text back until it sees a wide unit. Both paths should produce the same bytes for the same text from one definition of the saved form, and the form should be decided up front.

Right now FTextFileEncoding::Encode scans the units. If all of them are below 0x80, it sizes the array to the unit count and narrows each unit to a byte. If any unit is 0x80 or above, it sizes the array to two plus twice the count, writes 0xFF 0xFE, and then writes each unit low byte first. The streaming saved-form output does the same job separately. It buffers one byte per unit in Held until the first wide unit, then emits the mark, the held bytes and the rest. Two hand-written encoders of one file format is the real problem. The streaming one is also moving to a form stated at construction and backed by a shared encoder, so Encode should use that same encoder.

My plan is to have Encode ask the shared encoder for the form of the units and compute the exact output size from it. That is no mark and one byte per unit for ASCII, or a two-byte mark and two bytes per unit for UTF-16. I keep one overflow guard: the unit count must be at most (INT32_MAX minus the mark bytes) divided by the bytes per unit. For each form this reduces to the same bound the old code checked, so the limit does not change. To collect the output, a small sink appends each block to a TArray that already has the full size reserved. That way the blocks land without reallocation, and Encode still returns one array. I could leave Encode alone and only share a helper for the ASCII test. That would still leave two byte-writing loops to keep in step, which is the thing I want gone.

The block size gets clamped between 2 and FByteBlockBuffer::DefaultBlockBytes. The lower bound matters for an empty text, which is ASCII with a size of 0 and still needs a valid block size. It also leaves room for a mark or a whole UTF-16 unit. The upper bound keeps a large file from asking for one enormous block, and it keeps each block's size well within the int32 cast in the sink's Append. One behaviour I need to check: the shared encoder drops NUL units, as the saved-form tests expect, but the old Encode kept them. After the change Encode probably drops them too. In that case the reserved size is an upper bound rather than exact, and callers that relied on NULs surviving need a look.

Tests should compare Encode with the streaming saved-form output on the same text. The cases are ASCII text, text whose only wide unit comes last, an empty text giving an empty array, and NUL units in both forms. They should also check the mark and the little-endian byte order.